When I open Private Memory from Settings, the manager window appears over Settings and is modal to it, but it may not get the keyboard. Settings can take no keys while the manager is open, so nothing responds to typing. Reopening the manager should also bring it forward with the keyboard.

Right now presentManager calls manager_->raise() when the manager already exists. That restacks the widget but does not activate its window. A fresh MemoryManagerView is only open()ed, with no activation at all. Because the dialog is modal over Settings, Settings takes no key input while it is open. If the window manager leaves activation on Settings, or never hands it to the dialog, the keyboard has nowhere to go. The window registry's bringToFront asks the toolkit window to activate. I call it in both paths: in place of raise() for an existing manager, and after open() for a new one. I do not add another raise or a setFocus, because neither of those asks the window manager to hand over activation.

Probably no startup id applies here, since this is not a launch, so I leave that argument empty. A test should open the manager from Settings and check that the manager becomes the active window and holds keyboard focus. It should do the same when the manager is asked for a second time while it is already open.